A form that maps the key, a calculated column and a joined column beside the fields it edits cannot be submitted cleanly. On submit every mapped value is handed back, the cursor refuses the ones it cannot write, and valueRefused fires even though nothing in those fields changed. Handing back a shown value unchanged should count as no change, while a different value should still be refused. Two related gaps: when a row is re-read with new values, anything that follows the current row is not told; and a stored row count smaller than the rows already read is still trusted.

Right now setData moves to the row and then calls setValue with the column name. For a column that isWritable rejects (past dbCount, an Identity key, or a column the written table does not have), setValue fails. setData then reports the refusal, because a bound field has no caller to tell. QDataWidgetMapper submits every mapping, read-only line edits included, so a form that only shows Num, Label or Twice gets refused on every submit. I won't loosen setValue, since other callers probably rely on it refusing. Instead, in setData I handle only the non-writable case. I read what the model shows for that cell with the EditRole. If the incoming value equals it, I return true without writing. Equal means CursorValues::same on the column type after passing the incoming value through CursorValues::fromDb, or both values being null or empty text. Line edits hand back "" for a null, so that second check matters. A value that really differs still goes to setValue and is refused as before.

refreshRow replaces the current row with what is stored, but nothing that follows the current row learns of it. When the row moves, placeRow handles it, and I emit afterScroll after that, since the row's values may be new. When it stays in place, I want afterScroll only if a cell actually differed. So emitChanged should return whether it emitted any dataChanged, and its declaration and comment need the same change.

totalCount should pass m_rows.count() to countAll, so that a kept figure below the rows already read is not believed. countAll and placeOf get that argument elsewhere. The test should map the key, the Label column, the Twice calculated column and CoName. It then checks that submit succeeds with no valueRefused and that post stores the new CoName.